When the activity goods list is empty and the user pulls to refresh, two spinners appear: the pull-to-refresh view's own and the full-view HUD over the list. A pull should show only its own spinner. The HUD should still cover an empty list on a normal first load.

In getActivityGoodsList the HUD starts over the view whenever list_.isEmpty(). The comment assumes only a list with goods has a pull view. But a user can pull an empty list too. Then the table's refresh control is already spinning and hud_.startOver stacks a second spinner on it. The cause is that the condition checks only emptiness, not whether a pull started the request. The smallest fix is to also require !goodsTable_->reloading(). I'd rather do that than drop the HUD or hide the pull view. An empty list on a first load still needs the HUD because nothing else shows progress there.

The same double spinner probably shows up in the product filter, post, post content and collect list screens. Each needs its own table's reloading() check. I need to confirm reloading() is already true when the request is sent. A test should pin down three cases: a pull on an empty list starts no HUD, a plain first load on an empty list does start it, and a list with goods starts none.